The batch reader only accepts a birth's time zone as a position in the built-in zone list (0 to 70). Places whose offset no row holds cannot be read correctly, such as Kathmandu at UTC+05:45 or Amsterdam's pre-war mean time. Batch lines should also accept an exact offset written like `UTC+05:45` in the zone field. A birth given that way should come out at the same universal time as the equivalent Greenwich line. Malformed offsets should be refused, and the refusal message should mention both accepted forms.

Today `ReadBatchLine` reads the zone field with `ReadWholeNumber` against the range 0 to `kTimeZoneCount - 1`. It then takes the correction from `*LookUpZone(zoneIndex)`. Anything else is refused with "zone must be a list position from 0 to 70". The correction is a `ZoneState` of hours and minutes, the displayed offset negated. So the only offsets a batch user can express are those the table happens to hold. Offsets like +05:45, or a rounded local mean time such as +00:20, have no row. There is no honest way to feed those births through the batch path.

The fix I want is for the zone field to try an exact offset first and fall back to the list position. The text form is strict: "UTC", a sign, two-digit hours, a colon, two-digit minutes, nine characters in total. Hours go up to 14 and minutes up to 59. The parser in the time-zone code returns minutes. A separate function turns those minutes into a `ZoneState` by negating them and splitting them with truncating division and remainder. Both parts then carry the sign of the whole, so +05:45 becomes {-5, -45} and -03:30 becomes {3, 30]. I prefer this to a new table row or a free-form parser. The table is a list of positions users already rely on. A strict format avoids guessing at "UTC+5" or "GMT+05:45", and the same text can be round-tripped by a formatter for other tools.

Edge cases matter here. A bare number must still go to the index path, and a malformed offset must fall through to `ReadWholeNumber`, where it fails and produces the refusal. The refusal text therefore changes to "zone must be a list position from 0 to 70 or an offset such as UTC+05:45". Existing tests that compare the zone message need the new wording. The daylight-saving flag still applies on top of the exact offset. For Amsterdam 1935 at 12:00 on UTC+00:20 with dst set, that gives 10:40 UT. I should confirm the birth computation subtracts the dst hour separately from the zone correction, which the Amsterdam case will exercise.

In this test file I add two rows to the table that checks fields reach the birth record: Kathmandu and Newfoundland. Their expected `ZoneState` values are {-5, -45} and {3, 30}, and they use `Place` values built from the line's coordinates. The header comment describing the line format should mention the new zone form too.

The stronger test compares each exact-offset line with a line whose zone is 29 (Greenwich, as the existing fixtures use it) at the already-converted universal time. It checks that sun, moon and ascendant match. One pair is Kathmandu 12:00 against 06:15 UT. The other is Amsterdam 1935 12:00 with dst against 10:40 UT with dst off. This checks the whole path rather than just the correction values. I need `<utility>` for `std::pair`.

Finally, the refused-lines test gets a "UTC+5" case. It expects the new zone message, which pins down that a short offset is not quietly accepted or misread as an index. The parser's own cases — out-of-range hours, minutes of 60, a wrong prefix, a space, trailing whitespace — belong in the time-zone table tests alongside the formatter round trip.